The Vorn field-frame test table begins at frame 38, so the frame where the flying image is caught (frame 37, the Flying phase) goes untested. That frame should be covered as well. It should check that the image takes the flyer's tint and position and gets the right per-tick step. It should also check that one tick advances the trail clip and the image correctly, so that regressions in the catch are caught.

The "vorn_mc" table in the FieldFrames Vorn test starts at frame 38 with the Carried phase, where it checks image moves through image_moved_by. Frame 37 is the catch. There the held image should take the flyer's tint and start at the flyer, with its own image slot not visible. It is aimed 550 px along and 100 px up over 41 ticks. Nothing checks this now, so a wrong step or missing tint would slip through. I add a Flying-phase row for frame 37. It uses expect_tinted, expect_image_at_flyer and expect_step with the offsets folded in, giving (550+30)/41 across, (45−100)/41 down and a spin of 5.

Checking the setup values alone isn't enough, so the row also forces anim_counter to 7 on the "vorn_mc" record and calls invoke_instance_closure once. After that tick, the vorn1_mc child should be 7/12 of the way along its 400 px run. The held image should have moved x by 580/41 from its earlier x, its y should be −45 − 55/41, and its rotation should equal SPIN + 5. Positions are compared within PX and rotation within 1e-9. The full flight is probably checked with the other field scripts, so this row only checks the first step.